Two depreciation-run window tests each repeat the same block: have another clerk's write either commit before a button click or be made but uncommitted while the click decides, then click. The chart tests also build the same 1102 voucher twice. The copies should be shared so the concurrency tests stay consistent and short.

Today two DepreciationRunWindowTest cases carry identical branches. When c.whileDeciding is set, they call whileAnotherCommits with c.other and a lambda that clicks press. Otherwise they open a second connection with m_db->connectAgain(), assert that c.other went through, and click. I want this on the AssetTest fixture next to whileAnotherCommits, as a protected helper that takes the button, the other clerk's write and the flag. The header only needs a forward declaration of QAbstractButton, and the implementation file includes it. In the commit-first path the helper asserts with ASSERT_TRUE and streams taken.message(), which gives better failure output than the bare assert it replaces. Because a fatal assertion inside a void helper only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test still stops. That keeps the existing behaviour.

In the chart tests, the voucher on 1102 against 1101001 is built both in a lambda and inline. I will move it into a file-local bookOn1102 in an anonymous namespace and have both tests call it. The tests' expectations stay as they are, so passing suites confirm the refactor.